When a SQLite query fails partway through a fetch, for example an integer overflow on the third row, the rows already fetched should stay in the result set and be reported. The failure should also carry SQLite's error code and message. Today, users risk losing data they already fetched.

The fetch loop in the SQLite engine steps the statement and writes each row into the result info as it goes. Once the first row is written, the second FetchRow call should write row 2 and then try to step onto row 3. If the evaluation of row 3 overflows, that step reports an error. I probably need to check how the engine handles a step error after a row is written. It may throw the row away, leave RowPos wrong, or lose the error text. The right behaviour is that FetchRow returns false, ErrCode is SQLITE_ERROR, the message contains "integer overflow", and rows 1 and 2 stay in place.

I'd rather keep the rows already written and record the error than roll back the partial fetch, since those rows are valid data. The test uses a CTE with abs(-9223372036854775807 - 1) on n = 3 so the overflow happens only at step time, not at prepare. It should pin down RowPos() as 2, the cell values "1" and "2", the error code, and the message text.